Some of the C++ sources no longer match the project's clang-format style. In the completion test of TestCli, the bash script string and the QProcess start call are wrapped by hand rather than the way the formatter would lay them out. The code should be reformatted to follow the configured style, with no change in behaviour, so that a format check passes and later changes carry no layout noise.

In TestCli::completion, the script string opens with "source " + bashCompletion and a long literal on the same line, which probably goes past the column limit. The bash.start call puts the QStringList with the completion file path inline after the first argument, and the words.split(u'|') part hangs at an odd indent. I will break the script concatenation after bashCompletion so the literal starts on its own line. I will also move the QStringList to its own line under "bash", with the appended split list indented below it. Nothing in the logic changes: the same words reach bash in the same order, and COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT are set exactly as before.

I am taking the layout from the formatter instead of picking my own breaks, so the next formatting pass leaves it alone. Other sources drift the same way, in function signatures, QStringLiteral assignments and the CliCommand initializer, so probably the formatter is being run over the whole tree. No new test is needed for layout alone. The completion test should keep passing unchanged, with empty stderr and the same sorted offers, and the format check should report nothing left to change.